Some source lines in the box-blur benchmark and its tests run past the project's column limit, and one case table is misaligned, so a formatter check would flag them. Rewrap them to the limit without changing behaviour, keeping the code consistent and readable.

In BM_BoxBlurBanner, the loop that fills the source buffer writes each pixel as an opaque value, with a horizontal gradient in the red byte, a vertical gradient in the green byte and an x-xor-y pattern in the blue byte. That expression currently wraps right after the assignment and leaves a continuation line that is too wide. I keep the expression exactly as it is and re-break it the way the formatter does: the assignment and the first two terms stay on one line, and the remaining two terms go on the next line, aligned under the start of the right-hand side.

This is only layout, so the pixel values and the benchmark's timings do not change. In the test file I reflow the SCOPED_TRACE message and the row-pointer cast, and realign the case table, in the same way. No new test is needed. The existing blur tests should keep passing unchanged, and the formatter check should report nothing.